The same "mapping[key]" lookup, with a dict fast path, KeyError(key) on a missing key, and a dict subclass going through its own __getitem__, exists as identical private copies in two source files. Keep a single shared definition so the two cannot drift apart.

This file has a private `item` in its anonymous namespace, with a handle overload. Another file has `required`, which is byte-for-byte the same logic. For an exact dict it uses `PyDict_GetItemWithError`. On a plain miss it builds `KeyError(key)` and raises it. Any other mapping falls back to `PyObject_GetItem`, so subclass `__getitem__` is honoured. Two copies mean a fix to one, such as the KeyError construction, can quietly miss the other.

I'm declaring `item` (the PyObject* form plus an inline handle overload) in the shared header next to `asyncio_attr`, dropping both local copies, and renaming the `required` call sites in `Trading::event` and `login_response` to `item`. The out-of-line definition has to live in exactly one translation unit, probably the common utilities source. Existing callers of `item` here keep their name, and any other `item` calls in this file still need a look. Tests should pin down three things: a missing key raises KeyError carrying the key, an error raised during dict lookup propagates unchanged, and a dict subclass's `__getitem__` is still called.